On a computer with no audio output device (no speakers or headphones), pressing play in the dictation trainer does nothing visible. The sentence is never heard and the user is not told why, so it looks like the program is broken. The user should get a warning once that the computer has no sound device and the sentence cannot be played. Later presses should stay quiet, and nothing should try to play into a missing device.

Right now `MultimediaControl::Play` only checks `open_` and then calls `player_->play()`. When the system has no audio outputs, Qt plays into nothing and no error reaches `Report`, so the user gets no feedback at all. I want `Play` to check for an output before playing. If there is none, it shows a warning the first time and returns each time without starting the player. I'll use `QMediaDevices::audioOutputs()` being empty as the test. The check goes in at play time and not at construction, because a device can be plugged in after the window opens. The "said once" flag has to be separate from `reported_`. Otherwise a later real media error would be swallowed, or this message would block it. So the queued message-box code in `Report` becomes a shared `Show` helper that both paths use. The box stays queued so the click returns before the modal opens.

Tests can't depend on the test machine's hardware, so the constructor takes an injectable check (`OutputCheck`). Existing tests pass one that always says true, to keep their behaviour. A new test builds the control with a check that says false, opens a dictation file, and presses play twice. It should pin down that exactly one message appears with the exact Slovak text. It should also pin down that no `QMediaPlayer` is ever in a playing state: either none exists or it stays stopped. Every other caller of the constructor probably needs updating, likely with `HasSoundOutput` as the check; that still needs a look.